Opening an asset for edit (request 0x20) is always queued to a worker. When the asset is already open for edit and nothing else holds it, the client still waits behind whatever the workers are doing, even though the answer is just the existing edit folder. That case should be answered at once on the connection's reader. Everything else should keep going to a worker as before.

Today kOpenForEdit is registered only through registry.Register, which routes to EditFolder. EditFolder runs on a worker and can do the full begin-edit work. The registry also offers RegisterReaderAttempt. Going by the server test of that facility, it calls a handler on the reader. If the handler returns true, its reply is sent right away. If it returns false, the whole request goes to the worker handler, and the worker's reply is the one the client gets. So I can add a reader attempt for 0x20 and leave EditFolder untouched as the fallback.

The attempt must do nothing that could block or change state unless it is sure it can finish. It reads the u64 handle and looks it up with handles->Find for this connection. It then asks the store for BeginEditIfOpen, which is assumed to succeed only when the asset is already open for edit and unshared. Only after all of that succeeds does it call SetEdit and WriteFolder at kEditingLocation. It writes no error message on failure, because the worker path reports errors. Whether BeginEditIfOpen needs a new store method, and whether it is cheap enough to call on the reader, still needs a look. Tests should cover two cases. The first is an already-open handle answered while a worker is busy. The second is a request that is not open, or is held elsewhere, which should fall through and get a single reply from EditFolder.